The simulated slave builds its default register image for each terminal model from its own hand-written tables. The program already has its own default image for emulated terminals, and the two can drift apart without anyone noticing. The simulator also keeps its own numeric device codes, separate from the program's device types. The simulated slaves should start from exactly the image the program uses when it emulates the same model, with the J3 in its 220 V class. Only the per-slave identity words should differ: model name, specification text, serial number and address.

FillVariant looks up the Variant for a model name and wraps the slave's registers in an Image helper. It writes the specification text at register 6 and the serial and firmware words from 13, then the address at 16. Next it puts a few common words (32, 34, 38, 48–52, 64–71). Finally it switches on the code and calls one of FillM5, FillJ3, FillJ7, FillKpdn, FillMn5Family, FillM7, an inline UX block or FillRelay. Those functions hold a lot of literal data: stage blocks repeated at several starts, the group-2 copy at +512 through kGroup2, and the phasor words at 1536 for MN5 and its relatives. The program holds the same knowledge for its emulation mode, so the same defaults live in two places.

The two copies can disagree, and the simulator is only useful if it looks like what the program expects. So the simulator should take the program's image and not restate it. I'll include the emulated-image header and call EmulatedImage(v->code, false). The false selects the 220 V class of the J3, which matches the spec text this file writes, since that text always contains "220V". I'll copy the result into s.regs from the start. The Code enum stays for readability inside this file, but each value should come from the program's Dev constants in the model table. That keeps the codes matched by construction and not by hand-picked integers.

Order matters. The image has to go in first, and everything that is per slave goes over it. That means SetModelName for registers 0–5, the spec text at 6, serial and firmware at 13–15, and the address at 16. After the image is copied, most fill functions become dead. FillM5, FillJ3, FillJ7, FillKpdn, FillMn5Stages, FillMn5Family, FillM7, kGroup2, the UX block and the Image::Blocks helper can all go. The common words at 32–71 also go, because they should now come from the program's image. I need to confirm the image really has them for every model and not just for some.

FillRelay stays for VT21 and VT22 and is applied after the copy. I'm not certain the emulated image for the relay types already covers 257 onward the way FillRelay does. Keeping it means the relay simulators behave as they do now, and the simpler models get the shared data. If the program's image later covers those words, FillRelay can be checked against it and dropped.

std::copy writes the whole image into s.regs with no bounds check. That only works if the slave's register vector is at least as long as the emulated image. I should check how Slave sizes regs and make sure it isn't smaller than the image length the program uses. A model with no Variant still returns early before any of this runs. Nothing else in this file should need the removed helpers, but I'll search for callers of Blocks before deleting it.

A test should check that, for each code, the simulated slave's registers match the program's emulated image word for word. The only exceptions are the identity registers: name, spec text, serial, firmware word and address, plus the FillRelay range for VT21 and VT22. The J3 case should show the 220 V defaults. Another test should assert that each Code enumerator equals the matching Dev constant, so a renumbering in the model table would be caught.